The folder-strip test for file names that are not valid UTF-8 assumes the strip lists "a.png" first and the odd-named file second. That order is not guaranteed, so the test can fail for the wrong reason. It should check that the replacement-character caption is listed and should open that entry wherever it appears.

Right now FolderStripListsNamesThatAreNoUtf8 compares StripCaptions(2) with the exact list "a.png" followed by two replacement characters plus ".png". It then selects row 1 of the ShellListView2 model and expects showFile to get the odd bytes. Both steps tie the test to one sort order. Where a name made of invalid bytes lands next to "a.png" probably depends on how the strip sorts or collates. That is not what this test is about. What matters is that the undecodable name appears with a readable caption and opens with its original bytes.

So I keep the captions in a local, assert that they contain the replacement-character caption, and print the joined list when that fails. I then select the row given by captions.indexOf(caption), cast to int for the model index, instead of a fixed 1. I drop the check for "a.png" and its position, because it is not the point of this test. The assertion on FileNameBytes(opened) against odd stays as it is. It is still the real check that the raw bytes round-trip through selection.